The model-alias store, the copy-set name check and the settings loader each carry their own copy of the same two text checks: counting UTF-8 characters and spotting control characters. These should live in one place so the rules cannot drift apart between the callers.

StoreModelAlias trims the typed alias and then rejects it for a C0 control byte or DEL. It then walks the string with CharLengthAt to count characters and refuses counts at or above kIniMaxValueChars. CheckCopySetName repeats the same any_of lambda and the same walk, and the settings file keeps a private CharCount of its own. I am putting CharCount and HasControlChar beside CharLengthAt and CleanNameText, in the text helpers, and having all three callers use them. I am not keeping a file-local copy in each, which is how it could drift. The settings file loses its private CharCount so there are no two definitions.

Behaviour should not change. A stray byte still counts as one character because CharLengthAt returns 1 for it. The alias bound stays ">=" and the copy-set bound stays ">". Tests should pin down that CharCount counts multibyte and malformed text correctly and that HasControlChar catches 0x1F and 0x7F but not 0x20. They should also check that an alias exactly at the limit still gets kTooLong.